The ship-count-to-dot rule for the galaxy map (1 dot below 100 ships, 2 below 500, else 3) is copied in several drawing files. Working out where a fleet in a travel slot stands right now is also repeated inline. These copies can drift apart. One shared definition of each is wanted next to the galaxy view geometry, so every map drawing agrees.

Right now at least three files each keep a private DotsFor with the same thresholds: the proximity/pulse bomb code, the battle setup and the reinforcements drawing. The pulse code also works out a fleet's current position by calling FleetPathAt with FleetTicksElapsed, in WithinPulseReach and in PulseBomb. PulseBomb then offsets the result by GalaxyCenterX/Y to get unscaled view coordinates. Nothing ties these copies together, so a change to the dot thresholds or to how "now" is sampled would have to be made in each place. The galaxy geometry header already owns the view layout, and ViewPoint, WorldPixel and ToPixel are used in these files, so that header is the natural home. I declare ViewPoint and those helpers there. I add FleetPointNow and FleetUnscaledNow for the position, and an inline ShipDotsFor for the dots.

The header now needs travel_time.h for PathPoint and a forward declaration of GameState. The callers drop their local copies and call the shared functions. The definitions of the two fleet-position helpers still need a home in the matching source file. A test should pin the dot boundaries at 99, 100, 499 and 500 ships. It should also check that FleetUnscaledNow equals FleetPointNow offset by the galaxy centre.